When the access point keeps sending data requests while nothing is queued, for example while idle or while a relayed stream has stalled, each request is banked as credit with no upper limit. The next transmission, such as a prompt queued all at once, is then written in a burst far larger than the device's buffer, and frames are lost on air. Banked credit should never promise more than the room the device last reported. Credit from before a transmission starts should not pace that transmission, and credit should not carry over when the device is closed and reopened.

Today handleDataRequest simply increments dataRequestCount whenever txQueue is empty. Nothing bounds it. An access point that asks at every air tick during a stall, or while idle, builds up credit well past what its buffer holds. The playback test even relies on this: it fires 120 raw requests and waits for credit of at least 120. When a prompt or stream is queued afterwards, that credit lets queued messages go out back to back, and the device drops what it cannot hold. handleStatusReport already receives the device's room, but it only uses it for the low-room log line. open and close reset the receive buffer and leave the credit alone, so a reopened device inherits the old session's banking.

I will keep the last reported room in a member, deviceRoom. A data request on an empty queue then increments only while the count is below it. When a status report arrives, existing credit is clamped down to the new room, so a report of 0 takes back everything banked. dataRequestCount is atomic, and clearDataRequestCount assigns it outside the queue lock, so I use compare_exchange_weak loops rather than a read-modify-write even though I am under txQueueMutex. Before any report, a request should bank at most a single message: the test expects five requests with no report to give credit of 1. That unreported value goes in a constant, and open and close restore it together with zero credit through a new resetCredit.

The cap alone is not enough. Credit banked while idle, even if it is within the room, is stale by the time a transmission begins, because the device's buffer state has changed since then. Clearing all credit whenever the queue is empty would throw away legitimate requests, which the control-write path depends on. The cleaner point to cut is the radio header. writePacket checks isRadioHeader, and clearing the count there means the header itself goes out and the voice messages after it wait for fresh requests from the device. I want this to hold whether the header is queued or written directly with writePacket. The queued path probably ends up in writePacket too, but the test should cover both.

Edge cases: requests must still emit dataRequestReceived even when the count is capped. A room report larger than current credit must not raise the credit, only set the ceiling. Reopening must forget both the credit and the room, so after reopen five requests again bank only one message and only the first of two queued voice messages goes out.

Tests in this file should pin down the cap across a sequence of reports (1 with no report, then 3, 0 and 100), that the header takes the credit in both the queued and the direct path, and that reopening starts clean. The playback test needs to send a status report with room 100 before its 120 requests and expect at least 100. An integration test against the emulated access point with a 10-frame buffer should show that stalls and idle requests leave credit at 10, and that later prompts and relayed streams reach the air whole.